Test helpers that read the service's --journal log only open the current file. When the service rotates that file at midnight, it leaves older days under the same name with a date suffix. A test that runs across midnight, or that is pushed over midnight by an advanced clock, then sees only part of what the service wrote and fails for no real reason. The helpers should read the whole log, meaning every rotated file in day order followed by the current file, whatever time the tests run.

Right now LignesJournal opens only the path it is given. It splits the contents on newlines, skips empty lines and removes the 24-character timestamp prefix ("AAAA-MM-JJ HH:MM:SS.mmm "). If the file can't be opened it returns an empty list. After a midnight rotation, the earlier part of the run sits in FICHIER.AAAA-MM-JJ, so the comparisons only ever see the tail of the log. The end-to-end test has its own Lignes reader with the same blind spot.

I want a separate function, FichiersJournal, that lists the rotated files next to the log and then the log itself. It does this with a name filter of the base name, a dot and a ????-??-?? pattern, sorted with QDir::Name. Since the dates are ISO-formatted, sorting by name gives day order, so I don't need to parse dates. Keeping it separate lets the end-to-end reader reuse it, but only when it strips timestamps. When it reads a raw file it keeps the single path, because those files probably aren't service journals. The file path should also be included when it doesn't exist yet.

For edge cases: a missing file, rotated or current, is skipped with continue rather than ending the read, so a log that was just rotated and not yet recreated still returns the earlier lines. Two rotations in one run are handled by the sorting. The header needs QDir and QFileInfo. A test should place a dated file beside the journal and check that its lines come before the current file's lines. It should also check that an unrelated file with a similar name is not picked up.